When an object file is damaged, ZorInspect's `check` reports only the file and a line/byte position. The message doesn't say which record is affected or what is wrong with it. The error should name the record and its kind, say what is wrong, and still give the position, so users can find and fix the fault.

Today a damaged object file makes `check` exit with status 2, print nothing on stdout, and write an error that starts with "ZorInspect: broken.fil: line 1, byte ". The test checks only that prefix. The position alone doesn't tell anyone which record failed or why. I want the loader's reason to say it is a damaged object file, name the record by kind and name (here RP "RP_A"), keep the line and byte, and describe the fault, such as bad hex digits in field "ID  ". The reason comes from zoredit's loader, so the wording of the `load_snapshot` comment has to change with it.

The test should now check the whole error string exactly, including the trailing newline, so the record, the position (line 1, byte 25) and the field detail are all fixed. Status 2 and the empty stdout stay as they are. Other tests that compare saved sources or compile output may shift at the same time and will need a look.